Exporting a range from a recording writes its wave and time files with its own code, separate from how the recorder writes them. When the name for an export is already taken, that export is skipped with an error and the whole run reports failure. Exports should be named and written the same way as live recordings. A taken name should get a numbered name, not stop the export. A failed create or write should report the path and the reason. An export that does not finish should still leave no files behind.

Right now CExportWriter handles everything itself. It builds both paths from WaveFileName and TimeFileName, checks with std::filesystem::exists that neither is present, opens two CByteFiles, and writes a provisional wave header. It then copies audio in runs from m_runFirst to m_runEnd in chunks of up to kBlocksPerCopy blocks. Time records go into a byte buffer that is flushed every kRecordsPerWrite records. Finish seeks back to rewrite the header. Abandon closes both files and deletes them. ExportBlocks adds a three-way CBeginResult on top of this. A taken name sets `skipping`, the blocks of that export are dropped, and `allWell` turns the return value false at the end.

The recorder dialog is moving onto a shared recording writer that creates both files from a folder and a start time. It reports a CFileFault with a step and a PathAndReason, and it numbers the name when it is taken. Once that exists, the export's private copy of naming, header and write handling is a second implementation that can drift. The taken-name case is also exactly what the shared writer already solves. So I am replacing the file handling in CExportWriter with a CRecordingWriter member and dropping CBeginResult, `skipping` and `allWell`. Begin returns a bool, and any failure to begin is fatal, as kFailed was before.

The writer takes audio and time records together in one Append call, with a buffer of blocks and an array of Time64. That shape suits a run better than my separate record batching. Instead of tracking m_runEnd and flushing records on their own schedule, I keep m_runFirst and a vector m_times for the run being gathered. Append flushes the pending run when the new block is not the next one in order, or when the run already holds kBlocksPerCopy blocks. It then starts or extends the run. CopyRun reads exactly m_times.size() blocks from the source into m_copy, which is sized for kBlocksPerCopy. It hands those blocks and their times to the writer and clears the vector. This keeps the copy buffer bounded, because a run can never grow past one buffer. A failed seek or short read of the source still reports "<source> cannot be read."

For errors, a fault in the kCreate step maps to "<path and reason> cannot be created." Every other fault maps to "could not be written (disk full?)." The 4 GiB guard against kMostAudioBytes stays, now naming m_writer.WavePath() and abandoning through the writer. The destructor calls m_writer.Abandon(), so an export cut off by any early return leaves nothing. Finish needs care. If the writer's Finish fails, I can't rely on Abandon after it. So I save the wave path first and remove both files with std::remove myself before reporting the error. The summary line keeps its format: path, date range, and BlockSecondsText.

ExportBlocks also moves from CTimeRecordReader to the cursor returned by DatedRecords(recording), reading the block index from Record() instead of Block(). The cursor tests exercise Record() as the running record index. I should confirm that DatedRecords yields the same positions the old Block() did, because CopyRun seeks the source by that index.

Tests should pin down several things. A taken name now produces a numbered export, and the run still succeeds. A read-only or size-limited target reports the path and reason and leaves no wave or time file. Gaps in the selected blocks and runs longer than kBlocksPerCopy produce audio and records that match the source block for block. A range over the header limit still fails with the "cut a shorter range" text.